The rectangle tool's tests are split awkwardly. One table-driven test covers drags that reshape an existing rectangle. A separate test mixes three concerns: the 8 × 8 minimum for new rectangles, the live drawing state while the mouse is down, and normalising a rectangle dragged up and left. That test also resets state partway through. The two table-driven facts about new rectangles (a drag that is too narrow creates nothing, and an up-and-left drag starts at the smaller corner) belong in the drag table. That way each case is independent and the remaining test checks only the drawing-while-down behaviour.

Today the table in DragsReshapeTheRectangleBeingEditedWithoutCommitting always seeds `editingRect` with `kFrame` before dragging. Each case names a start and end point and the `QRectF` expected afterwards. For every case it asserts that `editingRect` equals the expectation and that `rectDragMode` is false. The sibling test, NewRectanglesNeedEightByEightAndAreDrawnOnlyWhileTheMouseIsDown, runs three checks on one bench. A drag from 100,100 to 107,120 leaves no `editingRect`. A step-by-step `dragChanged` and `dragEnded` shows `drawingRect` and then `editingRect` of 100,100 8 × 8. Then `editingRect` is reset by hand and a drag from 300,300 to 200,250 yields 200,250 100 × 50. That reset is a smell: the third check depends on cleaning up after the second, and a failure in one obscures the others.

The first and third checks are plain "drag from A to B, expect this rectangle" facts. That is exactly what the table already expresses, except the table cannot say "no rectangle before" or "no rectangle after". So I give the case struct an optional `before` and make `expected` optional too. The bench then assigns `c.before` to `editingRect`, and the comparison runs against an optional. `std::optional<QRectF>` compares cleanly with `EXPECT_EQ` against another optional, including nullopt on both sides. Because `expected` becomes optional, the existing brace-initialised rectangles would be ambiguous or wouldn't convert. I spell them as `QRectF(...)` and pass `kFrame` explicitly as `before` for the seven existing cases. The two new rows, "NewTooNarrow" and "NewUpAndLeft", start from `std::nullopt`. A short comment says new rectangles need 8 × 8 and start at the smaller corner.

The alternative would be a second, separate table for new rectangles. But that would duplicate the loop and the after-drag assertions, which apply equally to new rectangles: the drag should leave `rectDragMode` false either way. One table with an optional starting state is smaller and makes the contrast between editing and creating visible side by side. Each row gets a fresh `EditorBench`, so no reset is needed.

What stays in the second test is only the mouse-down behaviour. While dragging, the rectangle lives in `drawingRect`. On `dragEnded` it moves to `editingRect`, and `drawingRect` clears. I rename the test to NewRectanglesAreDrawnOnlyWhileTheMouseIsDown so the name no longer promises the size check. The 8 × 8 boundary itself is still covered here, since 100,100 to 108,108 succeeds. That sits just past the 7-wide failure now in the table, so both sides of the limit remain pinned.

The table's trailing assertions apply to the new rows unchanged. For "NewTooNarrow" they pin that nothing was created and no drag mode lingers. For "NewUpAndLeft" they pin the normalised origin. Nothing outside this test file needs to change for this. The other test files being tidied in the same spirit (the crop and background benches, the text and arrow equality checks) are independent of it.